On a fresh profile the app writes the settings file again and again at start-up. Each page stores its default values as it loads, and each store rewrites the file. Start-up should write the file once, with all of these values in a single durable write. Reads during start-up must still return the stored values.

Right now SetValue puts each value into m_unsaved and then calls WriteFile straight away. Refresh also writes the file when it is missing or damaged, so that a fresh profile gets its file at the first read. While MainWindow is being built, its pages store one default after another, and every one of them rewrites the whole file. I'll add a holding mode, a plain m_holding flag. While it is set, both SetValue and Refresh skip WriteFile. Values stay in m_unsaved, which reads already fall back to. WriteHeld clears the flag, calls Refresh to pick up the current file, and writes once if the file is not Valid or m_unsaved has keys. If that write fails it reports NotSaved, just as the other paths do. When there is no path it returns early. Application calls HoldWrites before it constructs MainWindow and WriteHeld once start-up is done.

I prefer this to a batching transaction object because a flag is simpler. It also leaves the old write-on-set behaviour untouched once start-up is over. The test should check three things: reads return the held values, no file exists while writes are held, and after WriteHeld the file holds exactly the header and both values.